When a layout links a pin to a peer that refuses the link, for example a real output feeding the spectrum analyser's audio input with no converter between them, the link is silently dropped. Reading carries on, and nothing tells the user which link failed or why. The refusal should be reported like any other unmet request in the layout. It should go through the error hook normally and raise an error in a strict reading, so that a broken layout is visible instead of quietly half-working.

Today ReadRoot parses the tree, reads the objects and then runs each registered check over the root. Whatever a check answers is rethrown under Strict and otherwise passed to PassErrorToHook as "reading a layout". A refused link never gets there. It is found deep inside a pin's ConnectAsStored, which has no reader handed to it and until now just discarded the result of ConnectAfter. The pin side now works out a reason, using the stream types or the after-pin, and needs somewhere to send it. Threading the reader through every pin call would touch too much. Instead I keep a thread-local pointer to the reading under way. ReadRoot sets it with a value guard for its whole extent. A static Tell appends to that reader's Problems, and when no reading is running it falls back to the error hook. That fallback covers a pin made later that takes up a stored link through its placeholder.

At the end I gather the reader's own problems first and then the checks' answers into one list, and treat every entry the same way. So Strict throws the first one, which for a refused link is probably ELkLinkNotMade. Because the throw happens inside ReadRoot, the failure guard frees everything created. The test should pin down three things. A non-strict read reports exactly one hook error that starts with "reading a layout" and then the link's paths, and names both Real and Audio. A strict read throws ELkLinkNotMade. And after the strict failure the root owns no components.